Full-screen only works when the display offers a mode of exactly the requested size. On many modern monitors, 640 x 480 or 800 x 600 is not available, so full-screen fails or looks wrong. When that mode is missing, the show should still fill the screen, stay undistorted with its aspect kept and black bars around it, and behave exactly as before for the engine. A full-screen show should also not minimise or leave full-screen when it loses focus.

Today the show window, when full-screen, depends on a real display mode change to the requested size. The header promises nothing else. If the display lacks that mode, the engine still assumes a window of the requested size. It sets `screen`, the viewport and the scissor box, and reads the frame back in that size. So I should not change what the engine sees. Instead I keep the desktop mode, cover the whole screen with the window, and have the engine draw into a framebuffer object of the requested size that is bound where the window's own framebuffer would be. swapShowWindow then scales that frame onto the screen and presents it. I prefer this over resizing the engine's view because every frame read and every coordinate, origin lower-left, stays the same. I also need SDL not to minimise or leave full-screen when focus is lost, probably through a hint.

The scaling rectangle is pure arithmetic, so I can expose it as letterboxRect and test it without a display. The picture is as wide or as high as the screen, and the other side is rounded to the nearest pixel. For example, 1365.33 gives 1365 and 1334.67 gives 1335. The picture is centred with truncating division, so (1400 - 1335) / 2 is 32. A screen smaller than the picture scales it down. An empty size in either pair gives all zeros. The tests should pin down these cases, plus equal aspects that fill the whole screen.